The live graph looks up its settings with raw section and key strings and separate default values, scattered through the code. That is easy to get wrong and can drift from how the rest of the UI reads the same keys. The graph's settings should be defined once and shared, so every reader and writer agrees on section, key and default.

Right now LiveGraph keeps its own kSection "GraphSetup", the channel key, and the "0.0" limit default. ChannelKeys holds const char* names for buffer size, autoscale, YMax and YMin. ReadChannelSettings and GetScaleSettings each pass section, key and default to settings_.ReadInt or ReadString, and WriteChannelSettings passes section and key to WriteInt or WriteString. The autoscale default 1 is repeated in both ReadChannelSettings and GetScaleSettings. The main window already reads typed descriptors such as setting::kBaudRate from common/SettingsKeys.h. So I want ChannelKeys to hold references to IntSetting and TextSetting objects, and the calls to become keys.x.Read(settings_) and Write. The header then includes SettingsKeys.h and drops the forward declaration of Settings.

I use references, not copies, because the descriptors are long-lived constants and KeysOf returns static instances. The descriptors for both the position and velocity channels need to exist in setting::, along with kGraphChannel. Their sections, keys and defaults have to match the old strings exactly, or existing profiles will stop being read. A test should round-trip each channel and check that a missing key still yields the old defaults.